The window only learns that the document became modified, needs a new title, or has a stale status note by polling integer flags that the editing code sets directly. It should be notified of every such change as it happens, so the title mark and status bar never lag or get missed.

Right now Undo and Redo write document.modified as 1 or 0 from journal.DiffersFromSavePoint(). ReplayCommand sets titleDirty and statusReset to 1 the same way. The editing paths, the recovery-copy path and ResetToUntitled do the same. Anything can write these public ints, and nothing tells the window when they change, so it has to poll. I want Document to own them behind a bool modified(), setModified, requestTitle and requestStatusReset. requestTitle forwards straight to an events interface that the window installs. I prefer that to keeping the fields and adding a notify call at each site, because a missed call would drift silently. With private members, the compiler finds every writer.

In this file, both Undo and Redo pass the journal's bool straight to setModified, and ReplayCommand requests a title and a status reset. Readers must call modified() as a function, as SavePrompt and ComposeTitle now do. A test should check that undoing back to the save point clears the modified mark. It should also check that redo sets the mark again and that each replay raises a title request.